The server has no way to cap transfer speed. Neither the whole server nor a single account can be limited, so an admin cannot stop downloads or uploads from filling the line. We want download and upload limits in KB/s, where 0 means no limit. They should be set on the Conexiones page for the server and in the user dialog, in extended mode, for each user. The classic user dialog should stay as it is.

This header holds the control IDs and the kinds of control that the layout code builds dialogs from. The kinds are labels, group boxes, list views, drop-down lists, read-only edits and so on. None of them takes a whole number with arrows, and there are no IDs for speed-limit fields. A limit is a count of KB/s starting at 0, so a line edit would need its own number checks. A spin box gives the range and the arrows for free. So I add a SpinBox kind and five IDs (1080–1084) for the group, the two labels and the two boxes. One set of IDs serves both the Conexiones page and the user dialog, which keeps the page and dialog code alike.

Other code has to change with this. The builder must create a QSpinBox for the new kind and probably show 0 as "sin límite". The Conexiones page needs a taller template. The user dialog hides the fields in classic mode and widens itself in extended mode. A test should check that 0 shows as "sin límite" and that both boxes carry accessible names with the unit. It should check tab order, that values reach the settings on Apply and per user, and that the classic dialog keeps the fields hidden.